The function-link page has two problems with hints and with cancelling. First, its tooltips act like generic Qt tooltips. The input and output function lists should show the chosen function's hint at once and keep it up. The link list should keep its hint up while an entry is selected. Elsewhere on the page, hints should hide after two seconds. Other pages must be left as they were.

Second, when linking one input to several outputs, cancelling the parameter prompt for one link creates no link, but the run then asks again for the next output. Cancelling should end the whole run.

Today the page drives hints through QToolTip directly. HintForRow calls QToolTip::showText for the link list and QToolTip::hideText when the row has no link, and FrameDeactivate hides any tooltip. The function combo boxes only set their own toolTip when the selection changes. That means the function hint appears only after the normal hover delay and disappears on Qt's schedule. There is no per-page control over how long hints stay up. What is wanted is an application-level hint policy that exists only while this page is active.

The project has a platform AppHint facility with SetHintHandler, ActivateHint, CancelHint and SetHintHidePause, and it uses a THintHandler type. I'll install a handler in FrameActivate and keep the handler it returns, so I can put it back in FrameDeactivate and again in the destructor if the page dies while active. A flag guards against installing twice, since FrameActivate may run repeatedly. The handler, ApplicationHint, checks whether the hovered widget is one of the combo boxes or a child of one. If it is, it cancels any current hint, sets a pause of 65535, shows the box's toolTip at the position and claims the event. If the widget is in the link list, it uses 65535 only when an entry is selected and otherwise leaves the pause unchanged. In both the link-list case and the fallback it returns false so normal processing continues. Everywhere else it sets the pause to 2000. I could instead subclass or event-filter each widget, but the hide pause is an application-wide setting, so a handler that is swapped on activate and deactivate fits better. HintForRow should switch from QToolTip to ActivateHint and CancelHint so everything goes through the same machinery.

For BEingang, the hint should pop up as soon as the selection changes. The shared hint lambda now returns whether a function was found. The BEingang slot cancels any current hint and, if the box is visible, activates a hint at the box's top-left in global coordinates. Checking visibility avoids a stray hint while BuildTabs fills the boxes before the page is on screen. BAusgang keeps only the toolTip update.

For cancelling, LinkRow becomes a bool function. It returns false only when askParameter reports that EditLinkParameters or EditLinkParametersByList was cancelled. Those functions probably already return bool now, since the link-detail dialog relies on that. Every other early exit means "skip this output and carry on" and returns true: a kind that is not allowed, a missing function or stream, a failed endpoint, a duplicate, or the logic builder not returning 1. The ordering matters in the plain case. When the parameter is asked first (clock to group), a cancel must come before the duplicate check. In the other order, a cancel after the duplicate check must still stop before AddInputLink. BtnVerbindeClick and BtnLogischClick break their loops on false.

The header needs the AppHint include, the two members, ApplicationHint declared as protected, and the new LinkRow signature with a comment. The QToolTip include can go.

Tests should cover three things. A cancelled parameter on the first of several selected outputs should create no links at all. With the page active, hovering BEingang should produce an immediate hint with a long pause, and deactivating the page should restore the earlier handler. A duplicate link should still warn and let the run continue.